When the device line drops while the day-program window is open, its upload and download buttons stay as they were when the window opened. Those buttons should be greyed out the way the other editing windows now do. A failed transfer should be reported under the window's own upload or download command name.

CDayprogDlgFrm builds its command bar with ID_CAL_UPLOAD_DAYPROGS and ID_CAL_DOWNLOAD_DAYPROGS, but the frame does not know these two commands talk to the device. CFeatureFrm can now be told which commands are transfers. It uses that to grey them when the line of a window opened online is lost, to refuse them without a connection, and to name an aborted transfer after the command, for example "Makro downloaden". The other editors are being switched to SetTransferCommands, so the day-program frame needs the same call right after AddCommandBar. Without it, this window would be the odd one out.

This window has no live or run command, so AddDeviceCommands is not needed. I'll use the default behaviour, not the week window's `false`. I still need to check what that flag does and whether it suits this window. I should also check whether the day-program frame enables these actions from IsDocConnected elsewhere. A test should drop the link with the window open and expect both actions disabled. It should also expect a broken transfer to be named by the command's text.